A song whose title is a Windows device name, such as CON, NUL, AUX, PRN, COM1 to COM9 or LPT1 to LPT9, cannot be copied to a Windows or FAT folder. "CON.mp3" or "Aux.live.mp3" still names the device, in any letter case and with any extension, so the copy fails or the data goes to the device. Such names should be changed just enough to become ordinary files. Titles that only look similar, such as CONSOLE, COM0, COM10 or "My CON", must be left as they are.

SafeFileName currently runs the title and the extension through ReplaceForbidden and deals with dots and the part-file suffix. Nothing checks reserved device names, so "CON" with ".mp3" comes out as "CON.mp3". Windows treats the part of a name before its first dot as the device no matter what follows. A check on the whole name therefore misses cases like "Aux.live.mp3". The extension, when there is one, begins with its own dot, so the stem to test is the cleaned title up to its first dot, or the whole title if it has none. I trim spaces from the stem before comparing, because "LPT9 " is still the device.

When the stem matches, I insert an underscore right after the trimmed stem. That gives "CON_.mp3", "Aux_.live.mp3" and "LPT9_ .mp3", and leaves the rest of the title alone. This fits the single-character changes ReplaceForbidden already makes and keeps the name readable. The device check compares without regard to case: the four fixed names, plus COM or LPT followed by one digit from 1 to 9. So COM0, COM10, CONSOLE and "My CON" don't match. The tests should cover each of these both ways, including lowercase, mixed case and an empty extension.

Separately, CopyJob::Add now takes the song's index instead of the song itself, and the folder in braces. The AppendCopyEntry test passes 0 and 1 and should also check that the job records those indices in order, so that later work can tell which song each entry came from. Callers of Add elsewhere still need a look.